Fetching rows with VARCHAR columns creates a fresh string for every value in every row, even when a column repeats the same short text row after row (a city, a bank, a payment method). A dataset that copies many rows therefore holds thousands of identical strings and spends time allocating them. When a text value is unchanged from the previous row, the existing string should be reused so copied rows share it and the fetch allocates nothing.

Today the SQL_VARYING branch of the row conversion in Query::Impl reads the two-byte length and always assigns `out = decodeText(...)`, which decodes through the column's charset (falling back to Cp1252) and builds a new QString every time. Yet `out` is the column's value from the previous row, and it stays in the row buffer until overwritten. So I can compare the incoming bytes against the string already held and skip the decode when they match. Implicit sharing then means every row a dataset copies refers to one string.

I limit the comparison to plain ASCII. Bytes below 0x80 map to the same code unit in every character set I decode, so checking byte by byte against the QString's code units is exact without knowing the charset. Any byte of 0x80 or above falls back to decoding, which avoids deciding how multibyte or single-byte code pages map. The helper first checks that the variant holds a QString and that the lengths are equal. A null or non-string previous value, or an empty string, must still be handled correctly. For an empty text the loop runs zero times, so an empty QString is kept. I should probably check whether that also keeps a null QString as null where decodeText would return a non-null empty one. SQL_TEXT is left alone for now. A test should fetch repeated ASCII values and confirm they come back equal and share data. It should also cover a change to a same-length different string, non-ASCII repeats, and a switch from a non-string value.